The Options page in the settings dialog is laid out a little too loosely compared with the dialog it is modeled on. The sensitivity combo box is slightly too wide, the gap between its label and the box is too large, and the right margin against the tab frame is too big. The controls should sit where the reference layout puts them, so the page looks right and fits inside its tab frame.

COptionsPage sizes everything in dialog units through DialogUnits::ToPixelsX/ToPixelsY, using a base computed from the dialog font. The sensitivity combo currently asks for a minimum contents length of 8 characters. The label-to-combo spacing in the sensitivity row is 4 horizontal units, and the page layout's right margin is 5 horizontal units. Those values make the row wider than the reference. Since the dialog font now falls back through Tahoma, Nimbus Sans, Liberation Sans and Arial to keep widths close to Tahoma, the remaining gap is probably in these constants rather than in font metrics. So I will tighten them: a contents length of 7, spacing of 3 units, and a right margin of 3 units. The bottom margin of 4 vertical units stays as it is.

I am keeping everything in dialog units instead of switching to hard pixel values, so the page still scales with the base units when the font changes. One thing to watch is that 7 characters must still fit the longest sensitivity entry. A test should check that the combo's width and the right edge of the controls match the expected dialog-unit conversions for a known base. It should also check that the page stays inside the tab frame.